With a long archive, the organiser's archive list keeps a second copy of every object ID in the list store, even though each row's handle already holds that ID. Memory and fill time grow with the archive for no benefit. The list should take each row's ID from the handle it already has. Nothing the user sees may change: each row still shows its lock icon and ID, filtering and sorting behave as before, and the window tests must confirm that what is drawn, not only what the model holds, is still right.

The window tests read the archive's IDs straight from the model. The fixture's `archive_ids()` calls `column_texts` on `ARCHIVE_COLUMN_ID` through `context_.archive_filter_model`. `OrganiserLongArchive` does the same at a single path, with `gtk_tree_model_get` on that column followed by `g_free`. Both assume the ID is a string column that the store copies out. Once the row no longer stores its own copy, these reads fail or return nothing. The view, which probably mapped the cell's text straight to that column, will also have to get the ID some other way.

The lists header provides an accessor, `archive_row_id(model, iter)`. It returns a borrowed `const char*` that points into the row handle. I will use it everywhere the tests want an ID. In the test-support header I add a shared `organiser_fixtures::archive_ids(GtkTreeModel*)`. It walks the rows and puts "-" for a null ID, the same convention `column_texts` uses. The lists tests and these window tests then agree on one reading. The fixture's own `archive_ids()` forwards to it, qualified by namespace, because the member has the same name as the using-declaration.

In `OrganiserLongArchive` the pointer belongs to the handle, so the `g_free` has to go. Keeping it would free memory the test does not own. The null check stays so a missing row still gives an empty ID. The icon column is unaffected, and `archive_icons()` keeps using `column_texts` on `ARCHIVE_COLUMN_ICON`.

Reading the model alone no longer proves enough. If the ID moves out of a column, the view probably fills its text cell from a data function, and that function could be wrong while the model reads back correctly. I therefore add `archive_cells_shown()`. For each row in the view's own model, it asks columns 0 and 1 to set up their cells with `gtk_tree_view_column_cell_set_cell_data`. It then reads "icon-name" from the first cell of column 0 and "text" from the first cell of column 1, and joins them as "icon|ID", with "-" for none. `g_object_get` hands back copies, so each string is freed, and the list from `gtk_cell_layout_get_cells` is freed as well. This takes only the first renderer in each column, which is fine while each column has one.

I could have kept the ID column and only stopped the tests relying on it. That would keep the duplicate copy, which is the cost I want to remove. I could also have checked the drawn cells in just one place. Instead, I check them at two points in `ArchiveLocksAppearAndGoAtRefreshes`. The first is the full list, where the locked "Jug" must show `kLockedIconName` next to its ID and the others "-". The second is after the "BOWL" search filter, which proves the cells follow the filter model's rows and not the child store's positions.

The lists tests in the other file carry the rest. Their bulk fill now marks every other entry as locked and compares "ID|icon" pairs. It also adds a run of 60 IDs, 20 "Bowl" and 40 "Jug", to pin down that the bulk sort is stable, which matters once equal IDs are told apart only by their lock state. The test-support header now includes the lists header so it can use the accessor. I still need to check that every other test reading `ARCHIVE_COLUMN_ID` switches over.